The receiver panel's mode keys (USB, LSB, AM, FM, CW, FSK, ISB) do nothing when clicked, and neither do the squelch, MAN, AGC −/+ and bandwidth −/+ keys. Picking an entry from the mode, bandwidth or AGC lists beside the frequency field has no effect either. The handlers are empty and nothing is connected to them, so the receiver can't be switched from the panel at all. Each control should send its setting to the receiver and read the resulting state back. The panel should then show what the receiver reports, and any failed exchange should be logged.

Right now every handler for these controls is an empty stub. WireModes connects nothing, so the buttons and combo boxes are inert. SetBWCombo is empty too, which means the bandwidth list is never filled for the current mode. The other panel files are being built out in the same way, so this one has to follow the same conventions. That means guarding each exchange with BusyFlag, sending with SendCommand, reading with GetReply, updating state with ParseStatus, and logging "Command failed.", "Reply not received." or "ParseStatus failed." when a step fails.

Most handlers share the same skeleton: check BusyFlag, set it, run an exchange that can fail at several points, then clear it. Clearing by hand before each early return is where mistakes creep in, so I'll have a small scope object take the flag and drop it when it goes out of scope. The seven mode keys differ only in the mode number and in how they refresh afterwards. USB through CW refresh from GetStatus directly. FSK parses the reply and updates the display instead of the lists. ISB parses and then refreshes fully. One helper with a follow-up choice covers all of them without repeating the code seven times. ISB alternates between 7 and 8 when the mode is already 7, and otherwise starts at 7.

The filter for the current mode comes from one of three lists. BWList1 serves modes 1 and 7 (the upper sideband), BWList2 serves modes 2 and 8 (the lower sideband), and BWList3 serves everything else. The count fields come from the receiver, so I'll clamp them to 0..16 to match the arrays. I'll put that choice in one place so the bandwidth keys, the bandwidth list and SetBWCombo all agree on it. An empty list ends the handler before anything is sent. The stepped index is clamped to the list bounds. SetBWCombo fills the list with the BWHz values and selects the entry that matches RXState.BWHz. It moves BWIndex only when that value is actually found.

For AGC, the MAN key cycles the mode 0 → 1 → 2 → 0. Any value outside the range the receiver reports restarts at 0. AGC −/+ clamps the time to 0..4, so at either end the unchanged setting is simply sent again. All three go through one helper that sends "AGC", then "QAGC", then parses, stopping at the first failure. The AGC list maps its eleven items to fixed mode/time pairs through a table. The squelch key toggles RXState.SquelchOn. If it is being turned on while AGC is in a manual mode (1 or 2), it logs the note that squelch does not work there and sends the command anyway. MAN logs the same note when the new AGC state leaves squelch in a manual mode.

For the combo boxes I'll connect to activated rather than currentIndexChanged. Otherwise SetBWCombo and the other refresh code, which set indices themselves, would fire commands back at the receiver. The message strings go through QT_TRANSLATE_NOOP in the "TDE3701" context so they can be translated. This file depends on CMD_M, CMD_SQU, CMD_QSQU, CMD_AGC, CMD_QAGC, CMD_B and CMD_QB and on the DecimalParam, FlagParam, AGCParam and FilterParam helpers. I still need to check that all of these exist with those names and the expected formats, and that the update methods I call are declared public on TDE3701, since the helpers are free functions.

A test against the receiver simulator should check several things. Each mode key should produce the mode command and a matching panel, and ISB should alternate between its two modes. The bandwidth keys should stop at the ends of the list for the current mode, and MAN should cycle through its three states. Setting a combo index from code must send nothing. A refused or missing reply should log the right failure line and leave BusyFlag cleared.